Turn restrictions that involve a via element are applied inconsistently. An item marked '+' or '-' (one-way-style marks that say which travel along the vertex order it covers) is looked up in the wrong one of an answer's two item lists here. Also, when a backward search hands on at a junction, the candidate is checked as if travelled forward. The result is that a directional via prohibition or permission can bite on the wrong side, and forward and backward searches can disagree about the same turn. Both search directions should honour these items exactly as the street filters mean them.

In this file, ItemCount and Items choose the item list with direction > 0 ? 0 : 1, so travel toward higher positions reads the first list. The documented rule for the answer lists says the opposite. The street filters put '+' items in the second list and '-' items in the first, so the second list answers travel toward higher positions. Another file already encodes that rule in an ItemList helper. Unmarked items sit in both lists, which is probably why the inversion only shows up for marked items. Separately, HandOn passes c.direction as the travel direction for the candidate in both search modes. A backward search arrives at the junction along the candidate, against its direction, so it should use -c.direction there, just as arrivalTravel already differs between forward and backward searches.

I don't want to just flip the ternary locally. That would leave two copies of the same mapping free to drift apart again. So I am moving ItemList into the shared header as an inline function in rmf::detail, with its explanatory comment, and calling it from both ItemCount and Items. The old definition in the other file goes, and its callers need a look to make sure they still resolve to the header's version. In HandOn I compute candidateTravel once and use it for the StretchAnswer query and the item loop. StretchAnswer keeps c.direction as its earlier argument, so only the travel argument changes. Note that direction 0 now lands in the first list rather than the second. It is worth checking whether any caller can pass 0.

Tests should pin down four cases. A '+'-marked via prohibition blocks only travel along the vertex order, and a '-'-marked one only travel against it. Unmarked items still apply both ways. A backward search refuses exactly the same turns as a forward search over the same junction.